Tests need sample import files of customers, goods or price lists in more than one place, but only one test helper can build them. Other tests, such as those that put a broken line into an otherwise good file, have to rebuild such files by hand. Good-record import text should come from one shared place, with an option to replace any one line.

Today a test helper, importFile, loops over `rows` and formats one line per code, starting at `firstCode`. Customers get code, name, short name and region. Goods get code, name, unit, price, quantity and category. Anything else is a price-list line whose party is 1 + code % 7. Each line is UTF-8 with a trailing newline, and the result is written to import.csv. That loop is private to one test, so a test that needs the same records with one bad line in the middle has to copy it.

I plan to move the generation next to import_target and import_values and have importFile call it. It takes an optional 1-based `at` and a raw QByteArray `line`. Raw bytes, rather than a QString, let a test insert undecodable or oddly encoded input. The default `at` of 0 matches no row, so importFile's output is unchanged. A test should check that row `at` is exactly `line` plus a newline and that the other rows match the old output.